The spelling dialog carries the whole ranking choice itself. That covers the accurate and context menu entries, their check box under the suggestion list, error handling when a ranking cannot be turned on, and remembering the choice between runs. The dialog class is crowded as a result. That logic should live in one self-contained place, and the dialog should keep the same behaviour.

Today the dialog holds rankingAction and contextAction as checkable actions. It wires rankingAction and ui.rankingBox to mirror each other, and it has setAccurateRanking, setContextRanking and rememberRanking as private members. setAccurateRanking clears the context choice when it is turned off. It falls back to the exact ranking and reports RANKING_FAILED when speller.setRanking throws a SessionError. On start-up the dialog reads RANKING_KEY from its settings and checks the actions for "accurate" or "context". I mean to move all of this into a RankingChoice object. It gets the speller, the check box, the message handler and the dialog, and it has a restore() call that the dialog makes once the dictionary has loaded.

The dialog then only forward-declares the class and keeps one pointer. The dialog-local dialogSettings helper has to move to the shared dialog-texts header so that the new class can reach the same Zabrel.conf. Tests should pin down several things. Restoring "context" also turns on the accurate ranking. Turning accurate off clears context. A failing ranking leaves both the check box and the action unchecked. The check box and the menu entry stay in step.